The trial-division kernel tests still trip the project's style and lint checks, which other sources are being brought into line with. The project's own header is included before the standard headers. The table of edge cases is a C-style array. The test that walks outward from each end of every power-of-two range packs its search for cofactors into a nested loop whose step moves a counter by a signed step. I want this file to pass the same checks. Every kernel must still be tested on exactly the same numbers, with the same failure messages, so that coverage does not quietly shift.

Right now the test file includes "arith/trial_division_plain.h" ahead of the standard headers. AnswersTheEdges keeps its cases in a plain `const Case cases[]`. FindsTheSmallestFactorAtEitherEndOfEachPowerOfTwo works out first_q and last_q for each prime p, then loops over a step of 1 or -1. Inside that, it walks q with `q += step` until it has found eight values that any_divisor_plain says have no divisor up to p - 1. It checks each product p * q against the kernel on the spot. Putting an int step onto an unsigned Number is the kind of mixed-sign arithmetic the checks dislike. The counter sits in the loop body while the loop header advances q, which makes the loop hard to read.

Most of this is simple. I move the project header below the standard ones, in its own group. I turn the cases into a std::vector<Case>; <vector> is already included and the range-for over the cases works the same. For the power-of-two test I pull the search out into a small free function. It takes p, a starting value, a direction flag and a count, and it returns the cofactors it finds. Going downward means `q - 1` on Number, so no signed step gets mixed in. The test then gathers eight cofactors upward from (bottom + p - 1) / p and eight downward from (2 * bottom - 1) / p, and checks them all in one loop. I considered keeping the nested loop and just casting the step, but that keeps the awkward control flow. A helper with a named direction reads better and keeps the selection logic apart from the assertions.

The behaviour has to match exactly. The same sixteen values of q get tested for each prime, in the same order: upward first, then downward. The failure messages still print "p * q". The cofactor condition stays "no divisor up to p - 1". The downward walk starts from last_q, which is at least first_q for these ranges, and it only needs eight hits, so it should not run below zero. The ranges are far wider than eight candidates, but that still deserves a glance.

No new assertions are needed. The test itself pins things down: each product p * q must show a divisor with limit p and none with limit p - 1, for every kernel parameter. The other lint fixes in this round touch other sources and leave this test alone.